When catalogues are in use, the info output for an archive whose only entry fails the image analysis shows nothing but `rom_ok` false. This holds even when a catalogue would recognise that entry by its digests. A raw file gets a catalogue's verdict in the same situation, so archived dumps that the heuristics reject but a catalogue knows are misreported. I want such a lone rejected entry to be checked against the catalogues and to get its own entry line when one knows it. I also want repeated runs over unchanged archives to reuse digests that were already computed rather than reading every entry again.

Today `info_lines` calls `analyse_archive(file)`, which keeps only the entries the analysis accepts. When `archive.images` is empty it returns a bare `rom_ok` false line straight away. So `verify_entry` never runs for a rejected entry, even with a `CatalogueSession` present. Entries are also verified without any head or identity, so archive digests never go through the cache.

The archive side now keeps a `lone_rejected` entry, set only when the archive's single entry is rejected. It is reset as soon as a second entry appears, and nested archives are skipped. With `keep_heads`, it also keeps the archive's `identity` and the head of each entry it keeps. I will pass `catalogues != nullptr` as `keep_heads`, because without catalogues the heads are wasted. Then I will move the per-entry work into an `entry_line` helper. It builds an `AnalysedFile` from the archive identity and the entry head, and hands it to `verify_entry` so `cached_entry_digests` can use the cache. The helper returns nullopt when the analysis rejected the entry and no catalogue matched, meaning `verification.entry` is empty. Accepted images always yield a line, so dereferencing the helper's result in the loop is sound.

I could have fed every rejected entry to the catalogues. That would mean streaming entries that are probably not images at all, and it would not match `analyse_file`, which only offers a `candidate` for the lone case. One shared helper keeps the accepted path and the lone-rejected path identical, including `add_tier` and the `entry` field. The lone path only applies when `archive.images` is empty and catalogues exist. When nothing is produced, the fallback line stays the bare `rom_ok` false one. The `archive_error` branch and the raw-file branch stay as they are.

Tests should cover these cases. A single-entry archive whose entry the analysis rejects but a catalogue knows should yield a line with `entry` and the tier fields. The same archive without catalogues, or with a catalogue that does not know it, should still yield the plain rejected line. A two-entry archive with both entries rejected should not consult catalogues. A second run on an unchanged archive should find the digests in the cache under the path plus NUL plus entry key.